The editor end-to-end tests hard-code the palette positions of water, hero, cube and bag. The baddie entries in the editor's palette now follow the baddie kinds' table, so those positions can shift. The tests should keep clicking the right items when kinds are added or removed.

This test file picks palette items by fixed index. An anonymous enum sets WATER to 2, HERO to 3, CUBE to 4 and BAG to 20. pick_item turns an index into a click on the 24-pixel grid, six cells to a row, starting at (326, 4). The baddies in the palette probably now come from the kinds' table, so any item listed after them moves whenever a kind is added or removed. BAG at 20 is the obvious one to move. The unit test nearby also stops indexing palette_items()[14] and searches by tool, class and kind instead.

The index arithmetic should stay as it is, and only the source of the index should change. I include editor/edit_level.h and look each item up by its label in palette_items(), which is the same list the editor draws from. The constants come from that lookup. If a label is missing, the lookup returns -1, and pick_item asserts the index is at least zero. That way a renamed label fails the test with a clear message instead of clicking the wrong cell.